The out-of-line definition of `BinaryStreamOutputVector::insert_at` still wraps its signature and one `_bytes.insert` call onto two lines. Both now fit within the project's line length, so the file looks inconsistent with the code around it. I want these lines reflowed only, with no change in behaviour.

Two spots in `insert_at` break across lines even though they fit on one. The first is the definition header, with `pos`, `src` and `len`. The second is the `_bytes.insert` call in the aliasing branch, where the input pointer falls inside `_bytes` and the bytes are first copied into a temporary vector. Nearby code, such as the reworked test with its long `std::make_tuple` line, already uses a wider limit. The wrapping here is probably left over from an older, narrower setting. Other places in this file may have the same leftover, and the formatter output still needs a look for those.

I only join lines and leave the logic alone. The early return on null or zero length stays. So does the address check against `_bytes.data()` and `_bytes.size()`, the copy-before-insert for aliased input, and the plain insert otherwise. Nothing is renamed, so no callers or headers are affected. No new test is needed because behaviour does not change. The existing `BinaryStreamOutputVector` tests, including `do_write_front` calling `insert_at(0, ...)`, should pass unchanged.